Exporting the whole mix to one audio file only offers "Album loudness": the file is measured as a whole and gets a single gain. When a project has CD track split labels, the tracks inside that one file can therefore sit far apart in loudness, even though "Match track loudness" already exists for CD track export. Users want "Match track loudness" for the single-file export as well, so that each CD track in the file lands on the target. Changing gain at each track boundary must not click and must not push any frame of a track above its own gain. Warnings about tracks that cannot reach the target should name the CD track concerned.

Today both exportWithChoice and exportToFile call planLoudness with one range, projectRange() or the given range, and the noun "File". They then render with gainFor(0). renderInto only accepts a FileWriterSink. So a single file always gets one gain, and the dialog offers only LoudnessMode::Album for "FileLoudness". MatchTracks already works for exportCdTracks, where each track is its own file. What is missing is a way to give parts of one file different gains.

First I need to turn a file's range into pieces. When the mode is not MatchTracks, the piece is the whole range. Otherwise I walk the document's label list under its lock and collect the positions of the kTrackSplit labels. Positions strictly inside the range become split points. A label at or before range.begin only tells me that a track starts at the start. I then sort the splits and remove duplicates. Audio that comes before the first split is heard with the first CD track, so if no split sits at the start I drop the first split and that lead-in joins the first track. The pieces then run from split to split, with the last one ending at range.end. If there are no splits at all, I get one piece and behave exactly as Album would. The noun passed to planLoudness becomes "CD track" when there is more than one piece and "File" otherwise, so the existing warning wording ("CD track 3 cannot reach …") carries over.

For rendering, I could run one RenderJob per piece into the same file sink. But that would restart the renderer at each boundary and would give a hard gain step. Instead I wrap the file sink in a GainScheduleSink. It takes steps given as frame offsets from range.begin, each with gainFor(i). RenderJob then runs once with gain 1.0. To allow this, renderInto has to take a plain SampleSink instead of a FileWriterSink, and the wrapper hook m_wrapper still applies around whatever sink it gets. The ramp length is kRampMs, 10 ms, converted with the document's sample rate. I also pass the channel count and Renderer::blockFrames(rate) as the buffer size. The ramp belongs on the side of the boundary with the higher gain, so no frame of a quieter track goes above its own gain. A falling step therefore ramps down before the boundary, and a rising step ramps up after it. This needs look-ahead, which is why the sink buffers.

With a single piece, renderPieces skips the schedule and calls renderInto with gainFor(0). Album exports and unlabelled projects then stay byte-for-byte on the old path. exportToFile must still measure before it creates the writer, so it calls filePieces and planLoudness first and renderPieces after. exportWithChoice already has its sink by that point, so it uses a combined renderFile. The dialog needs to list MatchTracks as well as Album, and the comments in the header and in the dialog that say "one file gets one gain" have to be updated.

Tests should pin down the GainScheduleSink itself. With steps at 0, 100 and 200 and gains 2.0, 0.5 and 1.5, no frame may exceed its own gain. The ramps should cover frames 90–99 and 200–209 and be strictly monotonic. Output must match gainAt(frame) even when blocks are larger than the buffer or straddle a boundary. The dialog test also needs a one-file case with MatchTracks, and it must drop the old assertion that "Match track loudness" is absent for a single file.